When an export's plain name hits a loaded input, it switches to the "_decoded" name. If that "_decoded" file was also loaded (say, an earlier export opened again), the export still writes over it. Exports should step on to further names until none matches a file the program has read.

Today MainWindow::ExportPath builds the plain name with OutputPathFor and walks loadedInputs_. On the first SameFile match it sets the "kept as it is" note and switches once to the "_decoded" + suffix name, then stops. Nothing checks that second name against the loaded files, so x_decoded.csv, if it was opened, gets overwritten. I want a pure function in this header that takes the input, the suffix and the loaded paths as std::strings. It tries the plain name, then "_decoded", then "_decoded_2", "_decoded_3" and so on, taking the first that matches no loaded file. It returns that path plus the loaded file the plain name would have hit, so the window can keep its note. That keeps Qt out of the logic and lets it be tested directly.

ExportPath shrinks to converting loadedInputs_ and building the note from keptInput. The order of the loaded list must not matter. A loaded "_decoded" file alone must not move the plain name and must not trigger the note. The test should cover these cases, plus skipping a loaded "_decoded_2" to reach "_decoded_3".